A worksheet cell or column name can be huge, for example a megabyte of text. Today such text is copied in full into conversion error messages, grid cells and column labels. The message then stops being readable as one line and the UI gets flooded. Wanted: shown text is cut short, with an ellipsis. Stored and saved data must stay whole.

When a coordinate cell does not parse, CellProblem builds the reason by pasting the whole cell between quotes: axis, the cell, then "is not a number". A one-megabyte cell becomes a one-megabyte message. The message is meant to list up to RowsListed bad rows on readable lines. The grid table's GetValue and GetColLabelValue hand the raw text to wxGrid in the same way. The host's GetColumnLabels does the same, appending the full column name.

I'll put the cutting in one shared helper, CellPreview, and call it at display points only. The data itself stays untouched, so saving keeps every character. In the message I quote at most 40 characters (CellQuoted) so the reason stays one line. The labels use the helper's default, which the test expects to be 256 characters plus an ellipsis. A test should check that the reason quotes only the first 40 characters followed by "…", that a saved and reparsed sheet still holds the huge cell and name intact, and that the column label is cut.